Matching statement and function keywords is on the interpreter's hot path. Today it tries each candidate length in turn and stops at the first hit. Each probe waits on the previous one, and the early exit is a branch that depends on the data. Lookup should get cheaper with no change in behaviour: the shortest word of the allowed lengths still wins, and no match still reports length zero.

Right now `shortestAt` reads 8 bytes at p once. It then loops n from `shortest` to `longest`, calling `exactly` and breaking on the first success. Each iteration depends on the one before it, and the break mispredicts whenever the keyword length varies from statement to statement. The callers always pass constant bounds, 2 to 4 for function words and 1 to 6 for statements. So I can make the bounds template parameters and unroll the probes with a fold over an integer sequence. I'll try every length from the longest down to the shortest, and each probe overwrites `found` with a conditional select rather than a branch. The last hit written is the shortest one, which keeps the old "shortest wins" rule. The probes no longer wait on each other, and nothing branches on the data.

The callers in the function-word and statement code have to move to `shortestAt<2, 4>` and `shortestAt<1, 6>`. I still need to check that a prefix near the text's final 0 byte can never pack to key 0, because 0 marks an empty slot and would produce a false hit. Tests should cover input where words of two different lengths both match and the shorter one must win, a case with no match that returns length 0, and words at both edge lengths.